Walking an index key by key with find-after or find-before is slower than it needs to be. Every step copies the current leaf out of its pool buffer and re-runs the full plausibility check on it, even when that image has not changed since it last passed. Sequential scans should step within a held, already-verified leaf cheaply. A damaged node must still be caught on its first read.

Right now each KeyIndex::Load runs Plausible over the node, and StepFromCurrent loads the current leaf into a fresh Node every time before it steps forward or back. The node pool keeps the image in a NodeBuffer between calls, but nothing records that the image was already verified. So I am adding a `checked` flag to NodeBuffer. Load sets it after a pass and skips Plausible when it is already set. A cheap in-buffer step can then trust only images marked that way. I am not caching a verified Node copy on the KeyIndex side, because the buffer is the thing that actually changes or gets reused.

The flag is only sound if it clears whenever the image can change or belong to something else. In this pool that means ReleaseNodeBuffer, Assign (a new position or file goes into the buffer) and WriteNodeBuffer (new bytes reach the image). I clear it in the write path before the write goes out, so an image that is being rewritten never counts as verified, even if the write fails. Shared files still depend on RefreshHeaderLead to drop stale buffers. I probably need to confirm that this path goes through Release or Assign. Tests should cover the following: a corrupt leaf is still rejected on its first load, a leaf that is rewritten gets checked again, and a reused buffer does not carry the flag over.